The text the diurnal graph prints about the days it drew (the date, tide name and lunar day) can only be built inside the graph painter. Other code that needs the same wording, and any tests, should be able to produce exactly the same string without drawing anything.

Today daysText and its helper monthDay sit in an anonymous namespace in the painter file. They format one day as "8月16日 中潮（旧暦9日）". For several days they give the days where the tide name changes, joined by " → ". When there are more than three such changes, only the first and last are kept, with "…" between them. Because the code is file-local, nothing else can reuse or test it. It also calls QCoreApplication::translate directly, while the text module declared in this header already formats marks through its own helpers.

I am moving the function into that text module and declaring it here as tideDaysText, next to markText. I include <vector> for its parameter. In the text source I write both strings with say(QT_TRANSLATE_NOOP(...)) and use the module's filled and twoDigits helpers, so the wording stays in the same "veltaro::words" context. The painter drops its copy and its <chrono> include, then calls tideDaysText both for the label and for the width of the widest one-day label. Tests should pin down the single-day string, repeated names being merged, and collapse only above three changes.